In unattended runs, the exit status does not always say that a definition failed. It turns to failure only when a report entry reaches error level. A definition can stop before its end with a lower level in its report: its file cannot be read, or validation fails. The run then still looks successful to scripts. Separately, when a message's body holds a ";", the line on standard error, in the system log and in the report is cut off at it. The exit status should count every definition that stopped on an error, and messages should come out whole.

Today the unattended mode learns of failure only through the report sink. `tellReportEntry` sets `gDefinitionFailed` when an entry's level is 3 or more, then forwards the line to `tell`. This ties the exit status to the level the report gives an entry, which is the wrong signal. A definition whose file cannot be read, or whose validation fails, can stop with an entry below that level, and the run then exits as if nothing went wrong. Messages have a second problem. `bodyOf` and `LineOf` take the body as `section(kSemiColon, 2, 2)`, so a ";" in the body text, or in a value substituted into it, ends the body early.

I do not want to raise report levels to force the exit status, and I do not want to guess from report contents. The report should keep the level of what stopped a definition. The one place that knows a definition stopped is `ProcessingController`, so it should say so directly through a sink that this file registers while active. That sink sets `gDefinitionFailed`. The report sink becomes plain `tell`, which only writes the line. To make this work, `UTProcessDefinition` has to report whether it reached its end. It returns false for an unreadable file, a failed validation and a handled definition exception. A fault that ends the whole run, caught in `Event_Run`, must notify the sink as well. A `CancelException` is rethrown and is not a stop, so a cancelled run should not be marked failed by this route. The sink stays empty when unattended mode is off, and `SetActive(false)` still clears `gDefinitionFailed`.

For the body, I move the field parsing into `ErrorList` as `TitleOf` and `BodyOf`, where `BodyOf` takes everything after the title. This file then uses them in `LineOf` and in both report-writing paths of `Write`, and the local `bodyOf` goes away. Other places need the same treatment so they agree: `ErrorList::GetMessageBody`, the error window, `ApplicationException::GetMessageText`, and `BuildMessageText`, whose template body should also run to the end. The unhandled-exception handler should build its arguments with `Errors::Arguments`, because the exception message it embeds may itself be a built message with ";" in it.

Tests should check that a definition failing validation, or with an unreadable file, makes the exit status report failure even when its report entry is below error level. A run where every definition finishes should stay successful, and a cancelled run should not be marked failed by a stop notice. Leaving unattended mode should reset the flag. A message whose body contains ";" should appear whole in `LineOf`, in the open report and in a report that is already written.